The program's dialogs behave like ordinary resizable windows. The window manager sees them as normal top-level windows and draws minimize and maximize buttons on them. The user can resize or maximize them, which pulls controls out of their laid-out places. Escape only cancels a dialog that has a button marked as cancel or one that closes with mrCancel. A dialog whose only way out is a plain "Cancel" or "Close" button ignores Escape. Forms should be able to ask for a real dialog frame: marked as a dialog, close button only, fixed client area. Escape should also reach such buttons.

Today a form has no notion of its frame style. SetBorderIcons toggles the system-menu, minimize and maximize hints, but the window stays typed as Qt::Window. The inner window wrapper can already pin its inside with FixInner, but nothing ties that to being a dialog. As a result a window manager treats every form as resizable and maximizable. The dialog test can only check controls against the client area as framed, and that every window carries the program's icon. Now it is also meant to check that each window is a dialog, that no control overlaps another on any page, and that Escape and Enter behave as the buttons would.

I'll add a border style to TForm with two values, sizeable and dialog, kept in a member that defaults to sizeable. Setting it rewrites the window type: I mask out Qt::WindowType_Mask and OR in Qt::Dialog or Qt::Window, so the other hint flags survive. For a dialog it then calls SetBorderIcons(true, false, false) so only close remains. The size can't be fixed when the style is set, because the form may still be laid out after that. So I fix it in HandleShowEvent, before OnShow runs. The wrapper fixes the inside at the size last given (innerW_/innerH_ when positive, otherwise the current width or height). It does nothing if fixedInner_ is already valid. That keeps a second show, or an explicit earlier FixInner, from being overridden.

For Escape, the loop over two priorities becomes three passes. First is the button with Cancel set, then any button with ModalResult mrCancel, then a button whose caption is "Cancel" or "Close" once '&' mnemonics are stripped. The usable check (handle present, visible, enabled) still applies to every pass, and the first match clicks and returns true. Matching captions is crude, but it catches the dialogs that never set either property, and the earlier passes still take precedence. The caption erase needs std::remove, so the file must include algorithm if it doesn't already.

Each dialog's construction then has to opt into bsDialog; that still needs a look across the dialog sources. The test should read _MOTIF_WM_HINTS and expect neither minimize nor maximize decorations. It should confirm the window is typed as a dialog. It should press Escape on a dialog that has only a "Close" button and expect it to close.